The simulated boards that serve a pseudo-terminal each set it up themselves: open it, make it non-blocking, open and close the slave once, and symlink it to the requested path. This is duplicated in at least two places. The two copies differ only in their comments, so any fix has to be made twice. One shared setup is wanted, with unchanged behaviour.

Right now the Avr109Board constructor calls posix_openpt, grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. It then sets O_NONBLOCK on the master. It opens and closes the slave once so that POLLHUP on the master can later tell when the program under test closes it. Finally it unlinks the link path and symlinks ptsname to it, throwing "cannot link" plus the path on failure. PtyBridge does exactly the same thing. I'll move this sequence into a single helper in a new LinkedPty header. It takes the link path, returns the master fd, and keeps the same exceptions, so each constructor can just assign master_ from it.

The slave open-and-close step must stay in the helper, and so must its comment, because it is easy to remove by mistake. Callers still own master_ and close it in their destructors. The helper does not take over cleanup. The build needs the new source added. The existing board and bridge tests should keep passing and confirm the link still resolves and hangup is still detected. Separately, the BoardPlayer tests repeat the grantpt/unlockpt checks, and a small readyPty function there removes that repetition.